The rules for a scalar's default "decimals" (0 for the integer types, 3 for Float and Double) and for a member's "kind" (text, boolean or number) are private to the expansion code. The member metadata handling now needs the same rules. I want one shared definition that both places use, so the two cannot drift apart. Expanded output must stay exactly as it is today.

Right now `DefaultDecimals` and `MemberKind` are file-local helpers in the expansion code. `DefaultDecimals` returns 0 for Byte, SByte, Int16, UInt16, Int32, UInt32, Int64 and UInt64. It returns 3 for Float and Double, and nullopt for anything else. `Expansion::scalar` uses it to put default decimals on a copy of a scalar that has none. `MemberKind` maps Int64, UInt64, String and DateTime to "text", Boolean to "boolean", and every other type to "number". That value goes into the "kind" of each member the expansion emits.

The member metadata code is growing its own data-type logic for effective metadata, numeric presentation and inherited keys. It will probably need the same defaults and kinds. Copying the two functions there would leave two tables to keep in step. Instead I'll delete the local copies and call shared `defaultDecimals` and `memberKind` helpers. I still need to check which internal header declares them and make sure it is included here. The shared versions must keep exactly the current mappings. For example, Enum gets no default decimals but counts as "number". Any change in those results would quietly alter the expansion output.

Nothing else in `scalar` or in the member output changes. A scalar that already has non-null "decimals", or has no default, is still pushed through unchanged. Tests should pin down these cases in expansion: an Int32 scalar without decimals gets 0, a Double gets 3, and a scalar with explicit decimals keeps them. They should also check that Int64 and DateTime members come out as "text", Boolean as "boolean" and Float as "number".